The inspection-load query's column names live only as hard-coded alias strings inside the statement. The self-inspection screen repeats them, as literals like "x1", "x2", "x3", to find its grid columns. If a name or the field order changes, the two drift apart without any error. Statement and grid should share one definition of each field's name and position.

Today inspectionLoad writes every field as a literal such as "Q_SSS.spec_std As [기준]", and the x1..x9 readings come from a loop that formats the numbers. The self-inspection form keeps its own Readings array of "x1".."x3" plus an id() helper, and turns those into column IDs. Nothing ties the two lists together, so renaming or reordering a field in the query quietly breaks the grid. I am declaring an enum of the fields in SELECT order in the header, with a Count sentinel, and an alias() function that maps each one to its name without brackets. A readingColumn(index) helper maps 0..8 to X1..X9 so callers don't do enum arithmetic themselves.

The strings themselves go into a table in the source file, and a static_assert checks that the table's length matches Count. I also considered building the names from a mapping or keeping them inline in the statement, but a single ordered table lets the form compute a column's 1-based grid position as int(column)+1. That only holds if the grid's columns follow the statement's order, so the form's setup needs checking against that. The last field must carry no trailing comma. A test should check that the generated statement text still contains the same aliases in the same order as before, and that the alias of each reading column is x1 through x9.